When the record file cannot be written, the main window warns only once for the whole session. It gives no reason, does not say when writing works again, and does not say how many results were lost. Every outage should be reported when it starts, in Chinese and with its reason. Its end should be reported too, with the number of rows that were not kept. The warning must not cover the log box or block the user, and operations must go on as before.

This file's test for an unwritable record puts the record under a regular file named file.txt, runs three voltage queries, and expects exactly one QMessageBox. The box's text must start with "无法写入记录文件：" followed by the path, and the box must be visible and not modal. That setup can never recover, so it cannot check that a second outage is reported again or that the end of an outage is told with the rows lost, which is the behaviour now wanted. I am replacing it with a fuller test in the main window test fixture. That fixture has the log box, the buttons and the fake line, so it can check that the box stays clear of the report's rectangle and that no modal widget is active. It blocks and unblocks the folder through a shared helper, so an outage can start and end inside one test.

The new test has to pin down several things. The reason appears in parentheses, and the text ends with "操作照常进行，但结果未记入记录。". A second query during the same outage raises no box. Recovery reports "其间 2 行结果未记入记录。". The next outage starts its count afresh and ends with 1. Keeping the old test here would duplicate a weaker check, so I remove it and its QDir and QFile includes. That leaves the surviving test unchanged, and I narrow the file's header comment to cover only that test, which records each outcome on its port at its time.